Some NMEA sentences pass the checksum but carry numbers that no GPS receiver would ever send: a time of "000099e99", a latitude of 91 degrees, a speed of 1e308 knots, a course of 360.1 or -0.1, an altitude of 1e300, a satellite at an elevation of 127 or an azimuth of 361. Today the navigation texts, the panel, the speed instrument and the sky view show such values as they are, or convert them to integers, and the sanitizer build aborts on that. The app should treat these as no value: empty readouts, the speed instrument at rest, and no dot for the satellite. That keeps it from crashing or showing nonsense.

Right now `ComputeNaviTexts` trusts every decoded number. `Coordinate` formats whatever degrees it gets. COG is a raw `Format("%.1f\xB0", ...)` of the RMC or VTG course. `AltitudeText` and `SpeedText` scale and print without any check. The worst case is the time: `static_cast<int>(std::trunc(seconds))` on a seconds field like 99e99 is an out-of-range float-to-int conversion. That is undefined behaviour, and the sanitizer build aborts on it. `TSpeedView::ShowSpeedAndCourse` also feeds the raw `RMC.SpeedKnots` and `RMC.Course` into the counter, the needle and the course pointer.

The cause is the same everywhere: the decoder accepts any number that parses, and the views assume it is physically sensible. I want one shared set of range checks, probably in a small readings header, so each caller does not invent its own bounds. The checks I have in mind are `InRange`, `CheckedInt`, and `SpeedReading`/`CourseReading`/`AltitudeReading` returning optionals. The texts and the speed view then agree on what counts as a value. I could clamp instead, but a clamped 1e308 knots would show a real-looking top speed, which is wrong. Showing nothing matches what already happens when no sentence has been seen.

For the texts, I give `Coordinate` a limit of 90 for latitude and 180 for longitude, and it returns empty outside that range. The course goes through a helper that is empty unless `CourseReading` accepts it, so 360.1 and -0.1 both go. Speed and altitude return empty when their reading is rejected; 1e300 metres and 20001 knots must both fail. For the time I build a checked time of day: hour up to 23, minute up to 59, whole seconds 0 to 60 to allow a leap second, and milliseconds 0 to 999. The seconds and milliseconds go through `CheckedInt`, so no conversion happens on an out-of-range double. A negative fraction such as "0000-0.5" fails the millisecond check. If the time fails, GPS time and local time are both cleared and the function returns early, but the position, speed and course texts already computed stay as they are. The first test case depends on that: a bad time with a good 12.5-knot speed must still show "23.2 Km/H ".

In the speed view, a rejected value becomes 0 through `value_or(0)`. The counter reads 0, the needle sits at its zero heading and the pointer points north. That is the at-rest picture, and I note it in the header comment. The sky view needs the same care for GSV elevations outside what a real satellite has (127, -91) and azimuths beyond 360, plus negative PRN or SNR fields. I still need to look at how `DrawSkyView` and `ShowSatelliteTable` use those fields, so that neither converts nor plots them.

`TNaviPanel` goes through `ComputeNaviTexts`, so it should follow along. Re-rendering with `ShowInUnit(Mile)` is worth testing too, because the panel keeps the stored speed and altitude and reformats them. Those stored optionals still hold the raw value, so the re-render has to go through the same checked text functions.

The test feeds checksum-valid sentences for RMC, GGA and VTG, all but the first with suffixes from `NMEAChecksumSuffix`. It clears `SentenceSeen[stRMC]` for the GGA and VTG cases so that their time and speed are the ones used. It then checks that every expected label is empty, both in the texts and in the panel after a unit switch. Beyond that it checks that the speed view rests after a bad sentence, that the sky layer stays fully transparent for the bad GSV, and that every widget still grabs without a crash. Running it under the sanitizer build is what pins down the conversion.